The fetch and file-store tests leave three promises unchecked. A server that sends its headers and then goes quiet should end the fetch as a transport error once the idle limit passes, well before the server would ever give up. A body exactly at the size limit should still be received. When the program closes, files still arriving should lose their temporary names while finished ones keep theirs; on a signal, every temporary name should be taken. Without these tests, a regression in any of them could leave a hung batch or half-written files with final names.

The parameterised fetch test runs each case against a local server and checks the outcome, the HTTP status and that the transfer stays usable afterwards. It already covers a slow server that is never idle, a connection that drops, and bodies announced or growing past a 1000-byte limit. Nothing checks the opposite of the slow case: headers arrive, then silence. Nothing checks the boundary just under the limit cases either, so an off-by-one that refuses a body of exactly 1000 bytes would pass.

For silence, I add a case whose content provider announces 9999 bytes of video/mpeg and then sleeps in 100 ms steps, for up to 60 steps, before returning false. That holds the connection for about 6 s. The expected outcome is a TransportError with status 200, because the headers did arrive. To prove the idle limit ended it, rather than the server giving up, I time the fetch and expect it to take under 4 s. The provider also watches a flag, silenceOver, which I reset before each fetch and set once it returns. That way the server thread stops at its next step instead of sleeping out the full 6 s, and teardown does not stall. I reset endlessBytesSent the same way. The timing check wraps every case, not only this one. I believe the others finish well inside 4 s, but SlowButNeverIdle drips in steps 300 ms apart, so its total time still needs a look against that bound.

For the limit, a case serves exactly 1000 bytes with the limit set to 1000 and expects Received. It sits next to AnnouncedOverTheLimit and GrowingOverTheLimit, so the three together pin the comparison from both sides.

The file-store test is parameterised on a bool. Going by the expectations, true means the store writes unnamed temporary files. There, commit returns something falsy on success, as the earlier check for "final" shows. I prepare three files. One is written and completed. One is only part written. After the close cleanup, removeReceivingNamesAside(), which I wait on, the completed file must still commit. The part-written one must fail to commit when files are named, and commit when they are unnamed, since there is no name to take. A third file is completed and then hit by the signal cleanup, removeAllTemporaryNames(). It follows the same split: lost when named, committed when unnamed. The exact behaviour of both cleanups in the unnamed mode still needs checking against the store, but that is what the test will require.

The final folder listing changes with these files. 1103-A.jpg is always there. 1104-A.jpg and 1105-A.jpg are there only in the unnamed mode, and they must sit in sorted order before 1201-A.jpg and the non-image entries. So I build the expected list in pieces instead of as one literal.

What the tests should fix in place: a silent server ends in a transport error within the idle limit. A body at exactly the limit is received. A close keeps finished files and drops unfinished named ones. A signal drops every named file.